The window gives no warning when the tool's folder cannot be written, so every update run later fails at its first backup and nobody knows why. The window should say so as soon as it opens. The control font should also be exactly MS Sans Serif at 12 points, or Liberation Sans where the system lacks it.

Today `controlFont` returns the first family from a shared list of control font families that the system has, and the old test still allowed Arial. I want a fixed pair: MS Sans Serif, which is the font the window was laid out in, and Liberation Sans, Arial's metric twin. I will keep the list in the implementation, drop the shared list, and update the header comment. `Form_Load` only loads the stored fields. It should also check whether the settings' folder can be written. The message should come only after the window shows, probably through a deferred timer, so that it does not appear over a window that is not there yet.

Several buttons seem to hand the shell a file below the Mud3 path. I will probably move that into one private `runBelowMud3Path` helper rather than repeating the path joining in each slot. For the test, I will put a plain file where the settings folder belongs, so nothing can be created there whatever the user's rights. The test then calls `Form_Load`, shows the window, waits for the message box, and checks its text.